When the schema lookup for a top-level element or complex type receives a name containing characters like a quote, the name is pasted into an XPath expression and evaluated. The name then effectively writes the query, and an XPath 2.0 query can run for hours. Lookups by such names should never run an expression the name builds. They should still answer from the name index. Malformed names like "O'Neil" should still be refused as they are today.

Today findTopLevelElement and findTopLevelComplexType fall back to selectFirstElement with the name spliced between quotes whenever there is no cache or isPlainLiteralText rejects the name. Only namedExactly then checks the result. A name such as "x' or error() or '" turns into an arbitrary predicate that gets evaluated against the schema document. I want that fallback to apply only when there is no QueryCache. When there is a cache, the by-name index answers every lookup, plain or not.

Dropping the expression entirely would quietly accept "O'Neil", which currently throws at compile time. So for non-plain names I compile the same pasted expression through createExpression and release it without evaluating. That keeps refusing malformed input exactly as before. The test pins both sides. The widened name must return nullptr rather than fail through error(). "O'Neil" must still throw, for both lookups, in every loaded schema.